On slow or heavily loaded machines, such as CI runners or sanitizer builds, the end-to-end and unit tests fail spuriously. Their fixed wait deadlines and wall-clock assertions run out before the work is done. Test waits should stretch uniformly with a configurable factor, and a hung test should still be stopped eventually.

In this header, `esperarQue` polls a condition every 50 ms until `now() + limite` passes, with 20 s as the default. Every other helper does the same kind of thing with its own raw deadline: `esperarEscucha`, `ejecutarPrograma`, `ClienteMCP::linea`, `esperarHasta`, `iterarHasta` and `bombearHasta`. On a slow machine these deadlines are simply too short. Raising each constant would mean chasing dozens of numbers. So I plan one shared `holgura(limite)` in a new espera.h that multiplies a duration by a wait factor, and every deadline goes through it. The application gets the same factor through SORVENIA_ESPERA_FACTOR so its own waits scale in step.

The tests that assert elapsed time with EXPECT_LT can't scale this way. I'm dropping those checks. A test still shows it gave up early through the verdict it got, since a late answer would have produced a different result. Scaling every deadline leaves nothing to stop a truly hung test. For that I'm adding a `LimitePrueba` member, `limite_`, that SetUp creates from `limiteDePrueba()` and TearDown releases last. A test should pin down that a factor above one lengthens `esperarQue`.